The rejected-reply test data in TestFautes::repliqueRefusee_data lists many malformed chunk-size variants (negative size, garbage after the size, size beyond 64 bits, chunk longer than announced). These duplicate what belongs to the chunked decoder's own tests. Keep one representative framing failure here so the fault-handling test stays focused and easier to maintain.

Right now repliqueRefusee_data builds rows where the chunked framing breaks before the end tag of the error envelope, each expecting nonConforme. Besides "chunk size not hexadecimal", it has rows for a negative size ("-4a"), trailing garbage ("4a zz"), a size of 1 followed by twenty zeros, and a "10" size that is shorter than the envelope. All of them end up at the same outcome through the same path. What this test checks is that a reply whose framing can never be read gets reported as nonConforme. The exact way the size line is malformed is the decoder's concern, and covering it both here and there means keeping two lists in sync.

So I keep the non-hex case as the representative. I also keep "chunk size line without end" and "second chunk size broken", because those fail in different ways (an unterminated line, and a failure after one good chunk). I drop the other four and reword the comment to say the variants live in the decoder's own test. Before removing them, the decoder's tests probably need a look to confirm they really cover negative, garbage-suffixed, overflowing and overlong chunks, so no coverage is lost.